The config file's text reader and writer are tucked away as test-only hooks under config::testing, yet the store itself and the round-trip fuzz target depend on them. Make reading and writing a config's file text a normal part of the config interface, so production code doesn't lean on test hooks.

Today the header declares parse and serialize under config::testing, next to set_clock and snapshot. The implementation calls testing::serialize in write_to_disk and testing::parse in init, and the fuzz target calls the same pair. So the real write and load paths go through a namespace that says "internal: exposed for tests only". That is misleading, and anyone cleaning up the test hooks could break startup. The rules for turning file text into a HelperConfig (or nothing when unusable) and back are a real contract. I'll move both into plain namespace config. The names parse and serialize would read too generically there, so I'll name them by what they convert to and from.

The behaviour stays the same, only the names and namespace change. Every caller needs updating: init, write_to_disk, the fuzz target, and probably any unit tests still using the testing names. While in the implementation I'll also fold the duplicated lock/copy/generation/persist sequence in set_lan_mode and set_debug_logging into one helper. The fuzz round-trip, where from_file_text of to_file_text equals the original, is the property that should stay pinned.